Several end-to-end tests each carry their own copy of the same setup: starting the program, signing alice in at the start of the case and out at the end, reaching her main window's view and contact list, finding a contact's row, and finding the contact card on screen. The copies have started to drift; the ring-tone test finds rows by a different rule than the others. The shared test support should offer this once, along with answering an incoming call from its pop-up and hanging up every open call. A failure should name the step that broke.

Right now the contact-list, contact-rows, ring-tone and chat-start tests all derive straight from ProgramTest. Each declares its own m_Main, view(), model() and usually context() and rowOf(). Each initTestCase runs m_App->initialize(), readyLoginWindow and signInAlice. Each cleanupTestCase picks File > Sign Out and waits for m_App->mainWindow() to go null. The ring-tone and chat-start tests also each hold a file-local shownCard() that walks QApplication::topLevelWidgets() for a visible QML::ContactCard whose view has a root object. None of this differs in intent between the files, and copies only grow further apart.

The copies already differ. The contact-list and contact-rows rowOf() read ContactListModel::ContactRole, cast it to Vyx::Contacts::IContact and compare getDisplayName(). The ring-tone rowOf() instead skips rows whose ItemTypeRole is 0 and compares the row's display text. I'll keep the contact-role version, since it matches on the contact itself rather than on what the row happens to display. For the ring-tone test this changes how rows are found. Its initTestCase waits with QTRY_VERIFY for "Bob Baker" to have a row, so that wait will show whether the shared rule still finds him.

I'll put an intermediate class, SignedInTest, between ProgramTest and those tests. It holds m_Main, view(), context(), model() and rowOf(), plus startSignedIn() and signOutAtTheEnd(). The subclasses then only inherit the constructor. shownCard() goes up into ProgramTest as a static, because the card isn't tied to being signed in. Everything that moves needs its includes in the support header: the contact card, IContact, ContactListModel, QAbstractItemModel and QQmlContext.

The start and sign-out steps return a QString, empty on success and otherwise naming the step that failed, instead of using QVERIFY inside the helper. A QVERIFY in a helper only returns from the helper, so the test function would carry on. Returning a message lets the caller fail at once and say why. The tests probably wrap the call in a step macro such as STEP_DONE that fails with the text. signOutAtTheEnd() returns empty when m_Main is null. A case whose sign-in already failed then reports no second, misleading error from cleanup.

Two helpers for the call tests move into ProgramTest too. answerFromPopup() plays scenario lines and waits for exactly one pop-up. It clicks the given button and waits for exactly one communications window, then for that window to be visible with stateText() "In call". Any other count is reported with the count it saw. The window pointer is written out before the in-call wait, so the caller can still close the window if that last wait fails. hangUpEverything() builds a Vyx::Service::Script on the service and hangs up each of alice's calls whose state isn't "ended". It then reports serviceIdle(), which gives a case one call to leave the service clean.

The existing cases are the tests here. The contact-list, contact-rows, ring-tone and chat-start suites should still sign in, find their rows and sign out through the shared class. The ring-tone suite is the one whose row lookup really changes, so its "Bob Baker" wait needs watching. A deliberately broken sign-in should now fail with "alice is not signed in" rather than a bare QVERIFY. Whichever call test adopts answerFromPopup should fail with the message of the step it got stuck on.